The tolerance and robust-design analysis lives inside the parts dialog, which works out the exact parts, the worst case, the Monte Carlo and the robust design by itself. The session does not hold the robust build as the build in use. When the dialog picks a robust design or drops it, the other open views cannot reliably show the same build or hear about the change. The whole analysis should belong to the design session, which keeps the chosen robust design for every view. Each view should then show the same build, judged by the same 555 as its tolerance figures.

Today the dialog's `analyse` asks the session for exact parts, builds a `ToleranceResult` from the typed fields with the timer stamped in, and calls its own `robust_result` using the dialog's series and target. The result is a dialog-local `Analysis` struct. The session only learns about it piecemeal, through `robust_for` and `tolerances_analysed`. So the robust build the user chose is a property of one window, and the rest of the program has to be told about it by a side channel.

I am moving this into `DesignSession::analyse`, which takes a request carrying the typed tolerances (settings or a French complaint), the judging timer, the robust target and a build mode: kept, exact or robust. I considered having the dialog keep computing everything and push the robust design into the session afterwards. That would still leave two places that decide which build is in use, so I prefer one entry point that updates `robust_` and returns the analysis.

The rules need care. If the exact parts are refused, I return the refusal and drop the robust design, unless the mode is kept. Exact mode drops it. Robust mode asks for a design: with invalid tolerances it refuses with "règle d'abord les tolérances, " plus the complaint, and any refusal clears `robust_`. The typed settings no longer carry the timer, so `robust_result` sets `tolerances.timer` from the request, which sizes parts for the 555 that will judge them. Whatever `robust_` holds afterwards becomes `analysis.parts`. `judge_parts` then runs with the request timer, and the worst case and Monte Carlo run with settings stamped with that timer, after `note_tolerance_analysis`.

On the shell side, the notification code compares the robust build and the analysed tolerances before and after the call. It sends `WM_DESIGN_CHANGED` or `WM_TOLERANCES_ANALYSED` only when they differ, and the old `robust_build.h` include goes away. Tests should cover each mode: kept survives a parts refusal, exact and a failed robust request clear the design, the returned parts equal the kept robust parts, and the tolerance settings carry the request's timer.